Measuring the mail folders of a profile is slow on large profiles. The scan examines every entry of every folder with a separate stat call. Most of those entries cannot be mail folders. In a maildir store, or in the IMAP offline-message cache, they are thousands of single message files. The measurement should cost roughly one directory listing per folder, plus a stat only for the names that really are mbox-style mail folders. The counts and sizes it reports must stay the same, including how links, sub-folders and missing indexes are treated.

Right now MisuraCartellePosta lists each folder with ElencaVoci and lstats every name it returns. It skips links and recurses into directories. A regular file is counted only when it has no extension and a sibling ".msf" exists, and that existence check is one more filesystem call per candidate. In a folder full of message files, this means a syscall per message just to learn that the file is not an mbox. The listing already knows the entry types, because readdir returns d_type. So I plan to add ElencaVociConTipo, which returns the name together with that type. The code will then decide from the listing, and call lstat only when the type is DT_UNKNOWN or a candidate needs its size.

To replace the per-file EsisteFile probe, I will first collect the ".msf" names from the same listing into a map from name to type. A candidate without an extension is looked up there. If the index is listed as DT_REG it counts straight away. If it is a link, or its type is unknown, I fall back to EsisteFile, which follows links and should reject a folder with that name. The one stat I still need is the size of a real candidate. That lstat also covers an entry that was replaced after the listing was read: if it has become a link it is skipped, and if it has become a directory it is walked. A candidate already examined because its type was unknown is not stat'ed a second time.

Tests should cover several cases. A maildir with many files and no indexes should add nothing. An mbox with a regular index should be counted with its size. An mbox whose index is a symlink to a file should still be counted. An mbox whose ".msf" is a directory should not be counted. Symlinked folders should be skipped. Nested ".sbd" directories should be recursed into. The DT_UNKNOWN path needs a test too, which probably means faking the listing's types.